The fake-clock front tests do not check that calls of different kinds keep their order when they all wait on the worker. Suppose an event is logged, then a user property is set, then another event is logged while the worker is suspended. Only the later event's stored metadata should carry the property. Without a test, a reordering regression at the public API layer could go unnoticed.

The event pipeline tests already check that a user property set between two events reaches only the later event's metadata. They read the stored metadata by fingerprint on the worker and collect the user attribute names through a local lambda. That lambda uses raw field numbers and also asserts the platform fields. The front test file has no such check. Its case is different: the calls go through APMAnalytics while the worker queue is suspended, so they all pile up before any of them runs. In that state a reordering would be hidden unless something pins it.

I move the name collection into a shared helper, metadataUserPropertyNames, on the stored-state fixture. It uses the named field constants instead of 2 and 1. The pipeline test keeps its platform assertions inline on the later event and calls the helper for the names. The new front test works in these steps:
- Suspend the worker.
- Log "before", set "favorite", and log "after".
- Flush the serial queue, then resume the worker.
- Require exactly one row per name.
- Assert that "favorite" appears zero times in the earlier event's metadata and once in the later one's.